When durable_open creates a new file, the file's folder entry must also be flushed, or the file can vanish after a power cut. If that flush fails, the open should fail with the error, leave the handle fully closed, and delete the file it just made. Opening a file that already exists should still succeed without that flush.

Today durable_open with O_CREAT seems to make the file and hand back an open DurableFile without flushing the containing folder's entry. A later power cut can then lose the file even though the caller was told it was durably opened. The fix is to note whether the open actually created the file and, only then, flush the folder. When that flush fails, close both fd and direct_fd, set them back to -1, unlink the new file, and return the error. I would not flush the folder on every open. A file that was already there needs no flush, and the existing-file case must keep working when folder flushes fail. Both O_CREAT alone and O_CREAT|O_EXCL create the file, so both need the check. With O_CREAT alone I have to tell whether the file was made or found, probably by trying O_EXCL first and falling back.

The test uses durable_rec::Recorder with flush failing. For each flag set it expects EIO, both descriptors at -1, and no file left at the path. Then, with the file already present, the same failing-flush setup must still open and close cleanly.